Reading a FEN today only understands the KQkq castling letters, so Chess960 positions lose their castling rook squares. The reader should accept X-FEN and Shredder-FEN castling fields, mark such boards as Chess960, and refuse fields that cannot be meant, reporting why.

Right now ReadFen scans the castling field on its scratch board and sets only the castleStat bits for K, Q, k and q. A rook file letter such as H or b, or K meaning an inner-file rook, either gets ignored or silently turns into a standard corner. I'll pull the field into its own function, ReadCastlingField, declared in the header with a length so it can take a field inside a longer text. It needs the piece placement already read. It clears the rights and resets the rook squares to standard, then reads each right. K or Q picks the outermost rook on that side of the king, and a file letter picks the rook on that file. Any right whose rook or king is not in its standard square sets chess960. Because ReadFen builds on a scratch board, leaving the rights undefined after an error is harmless. The header needs cstddef for size_t.

Edge cases: K or Q with the king on its standard square and no rook keeps the standard corner. Each of these is refused with its own message: a letter naming no rook of that colour, a king off its back rank, more than two rights for one side, and two different rooks on one side of the king. Tests should check that HAha reads as plain KQkq with chess960 still 0, that inner rooks are written back with their file letters, and that each error leaves the board byte-for-byte unchanged. The fuzzer should check that a written FEN reads back to the same rights.